Stepping the birth date in Form2 (a day or two hours back or forward) only refuses to move outside the calendar's years. Near the edges of the calendar tables, a step can still land on a moment whose chart the tables cannot draw whole. Any step into such a moment should be refused with the out-of-tables message, so the form never shows a partial chart.

Right now StepBirthDate works out the new year, month, day and hour. It then refuses the step only when the year falls outside kFirstRocYear through kLastRocYear, showing the hard-coded "民國1年至120年" text. A year test is too coarse. Whether a chart can be drawn whole depends on the exact moment, probably because a chart near either end of the range needs table data beyond that end. So I want the decision to rest on the full moment. I will ask the calendar whether year, month, day, hour and the minute kept in Iform1 lie within the tables, and show the shared kOutsideCalendarTables message instead of a copy of the year range. The calendar_tables.h include then goes; I still need to check that calendar.h declares the new query.

There is one edge case. If the tables themselves fail to load, the query throws Failure. I wrap it in a small IsWithinTables helper that treats that as "within". The step then goes ahead and the drawing stops silently under StopOnError, the same as any other draw without tables. The comment on StepBirthDate in the header also needs to say "within the calendar tables" rather than "inside the calendar's years". Tests should pin down three things. A step that crosses the first or last drawable moment is refused and leaves Yform1, Mform1, Dform1 and Hform1 unchanged. A step just inside the range is accepted. With the tables missing, the step still moves the date.